Several functions pass a lambda that uses a name from `args.take<N>()` into `pybridge::capture_ordinary` or `pybridge::capture`. Some compilers and language modes reject a lambda that captures a structured binding, so the build breaks there. It should compile on every toolchain we support, with no change in behaviour.

In `is_safe_path`, `file_path` comes from the structured binding `auto [file_path, base_dir] = args.take<2>()`. The `[&]` lambda given to `capture_ordinary` then names it. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it under C++20. `client` in `load_agents_from_dir` is probably bound the same way. The sibling files have the same pattern: `self` in `analyse_batch`, `analyse_reply_threads` and `agent_analyse`, and `path` in `yaml_parse`.

I will keep `[&]` and add an explicit init-capture (`file_path = file_path`, `client = client`). That turns the binding into an ordinary lambda member. The other option is to rewrite every `take` call into separately declared variables, which touches much more code. The copy is a `py::object` handle, so it probably costs only a reference-count bump. The lambdas only read these values, so semantics stay the same. `resolved`, `response`, `findings` and the other outputs are still captured by reference, so their writes still reach the caller. A clean build on the toolchain that rejects the captures is the main check. Tests should also pin down that `is_safe_path` still handles a failed `resolve(strict=True)`, and that a bad built-in agent file is still skipped quietly.